The comment on SetFixed only says values "too large for 16.16" raise EOverflow. That reads like the 32-bit 16.16 range, which is not the real limit. Callers need the exact rejected inputs (NaN, infinities and the actual size bound) stated plainly so they can validate values before calling.

Today the interface comment on SetFixed says that a non-finite value, or one too large for 16.16, raises EOverflow and stores nothing. A reader will likely take "16.16" to mean the classic 32-bit format, whose whole part is 16 bits. As I understand the storage, a fixed option holds a 64-bit 16.16 number, so the whole part has 48 bits and the real limit is 2^47. I still need to check the SetFixed implementation to confirm that this is the comparison it makes. Only the comment changes. The rule that a value equal to defaultValue removes the option stays as it is.

I name NaN and both infinities directly instead of "not finite", and I state the bound as the whole part reaching 2^47. The negative side is the tricky edge. A signed 64-bit 16.16 value can hold -2^47 exactly, so I need to check whether the implementation compares magnitudes or signed values. A test should pin down acceptance just below 2^47, EOverflow at 2^47, the behaviour at -2^47, and EOverflow with nothing stored for NaN, +Inf and -Inf.